Loading a large exported module costs far more memory and time than its size would suggest. Every physical line keeps two views of the raw bytes, and every decoded line becomes a UTF-16 string with its own allocation. A module of a million lines therefore means millions of small objects, built again whenever a file is opened. Loading should scale with the file's size, not its line count. Saving should still reproduce the file byte for byte, line ends included. Decoding errors should still name the line, and a file too large to handle should be refused with a clear message.

Today `ModuleFile::Parse` sniffs the encoding and gets back a view of the text, with any BOM removed. `SplitLines` then builds a `PhysicalLine` for each line that holds two `string_view`s, one for the text and one for the line end. `DecodeLines` turns each line into its own `std::u16string`. `SetHiddenLinesAside` moves the visible ones into a vector, and `MemoryModule` moves that vector into a `Line` per entry, each with its own string and a 64-bit id. Nothing is shared between lines, so memory and allocation count grow with the line count rather than with the byte count.

I will shrink `PhysicalLine` to a 32-bit start offset and size into the text after the BOM, which I keep as a member `text_` set by `SniffEncoding`. The line end need not be stored, because it can be read back from the byte that follows: CR LF if a CR is followed by LF, otherwise the single byte. If the offset reaches the end of `text_`, there is no line end, which covers a last line without one. `Serialize` and `defaultEnd_` use this for both text and end, so the round trip still depends only on the stored bytes. Using 32-bit offsets means refusing any file larger than `uint32_t` max, so `Parse` checks that up front with a message about the 4 GiB limit.

For the text, `DecodeLines` will write every line back to back into one `char16_t` buffer sized to the byte count. In the encodings modules use, a byte gives at most one UTF-16 unit, so that size is usually enough. I will still let the buffer grow by doubling if a decoder ever returns more, rather than trust that assumption. Pure-ASCII lines, which are most lines, can be widened straight into the buffer when the code page maps ASCII to itself. Only other lines go through `CodePage::Decode`, into one reused string. I record sizes while decoding and build the views only at the end, because the buffer may move while it grows. The per-line error prefix and the UTF-8 surrogate fallback stay as they are. The fallback now checks `text_`, which equals the old argument in the legacy case.

The buffer and its views then pass as one unit through `SetHiddenLinesAside` into `MemoryModule`. Hidden lines simply drop their views, and their text stays in the buffer. The module keeps that buffer as its first block and stores each line as a pointer, size and id. A separate path is needed for inserted lines. I considered keeping `std::u16string` in `Line` and only fixing the file side, but the module's copies are where most of the cost is.

Some callers must change as well. `LineText` now returns a view, so callers that copied it into a vector need an explicit construction (`emplace_back`). `IdOfLine` compared against `loaded_.size()` still works with the narrower id. I also trim `loaded_` and `moduleLineOfFileLine_` with `shrink_to_fit`, since hidden lines leave `loaded_` over-reserved. Whether `AsciiIsItself` is correct for every configured code page still needs a look.

Tests should pin several things: byte-exact `Serialize` round trips for LF, CR LF, lone CR, mixed line ends, a missing final line end, and a BOM file; decoded text that is identical for ASCII, non-ASCII legacy and UTF-8 lines; the error text still naming the right line; and line text that stays readable after edits.